The test stub can record how it was launched and can hold a named mutex, but it cannot tell a test what another program is showing on screen. When a program under test pops up a standard message box, the test has no way to check the box's message or which buttons the user is offered. A new stub mode is wanted that finds such a box by its caption and writes its text and visible button labels to a file, so tests can assert on what the user actually sees.

Right now main dispatches on argv: the --hold-mutex mode creates a mutex, writes a ready file and sleeps forever. Otherwise it falls through to recording its own command line next to its path. Nothing inspects windows. The helpers WriteAtomically and Utf8 already exist, so a new mode can reuse them to produce a file a test reads without seeing a half-written result.

I plan to add a --read-box CAPTION OUTFILE mode that is checked before the GetModuleFileNameW path, so it never writes the usual record. It locates the box with FindWindowW using the dialog class "#32770" and the exact caption. If no box is found, or the box is not visible, it returns 8. That lets a test poll until the box shows up. The message text sits in the static control with id 0xFFFF, which GetDlgItem retrieves. The buttons are children of class "Button", which EnumChildWindows collects, and I keep only the visible ones because a message box can hold hidden buttons. The box belongs to another process, so I read text with SendMessageTimeoutW and WM_GETTEXT rather than GetWindowText, which does not fetch control text from other processes. SMTO_ABORTIFHUNG and a 5000 ms timeout keep a hung target from stalling the test, and on failure the text is empty. The buffer is 512 wide chars, so longer text is cut short, which is fine for tests. The output is plain "text=" and "button=" lines in UTF-8. A failed write returns 7.

A test should show a known message box in a helper process, run the stub, and check that the text line and the button lines match in order. It should also check that a missing caption gives exit code 8. The stub's header comment describing its modes needs the new entry.